The month calendar on the date-picking page shows each day's score, holiday mark and rule hits, but gives no hint of whether the traditional almanac also favours weddings on that day. Users want days the almanac marks 宜嫁娶 to stand out in the grid, so they can see at a glance which candidates the almanac agrees with.

Today the header's CalendarDay holds the date, the score, whether the day passes the limit, an optional holiday and the rules hit. It has nothing from the almanac, so the grid cannot mark a day the almanac favours for weddings. DayScan in the main window is about to work out the almanac's standing on 嫁娶 for every scanned day: 宜, 忌, — when neither, or empty when the almanac has no page. That text goes in the new list column and feeds the 只看黄历宜嫁娶 filter. I add a QString almanac field to CalendarDay holding the same word. I keep the word itself rather than a bool because the grid needs only 宜 but the field stays honest about the other cases.

The header comment also has to describe the new look: a small red 宜 in the day's lower left corner. It is drawn on top of whichever of the four looks the day already has, so it is not a fifth look in the legend. The painting code still needs to draw it. A test should show that a 宜 day gets the mark and that 忌, — and empty do not.